GDI objects in the drawing code are created, selected and deleted by hand. The pens, brushes and fonts kept between statements are never freed. Nothing gives them back before the windows and their backing bitmaps go away, and every scratch context, bitmap and pen elsewhere depends on matching SelectObject and DeleteObject calls. I want every such object to have an owner that frees it. The kept pens, brushes and fonts should be freeable at a chosen point, without deleting a font that a backing bitmap still has selected. Otherwise handles leak over a long session and at shutdown.

Today the `DrawingSurfaces` destructor walks a `previous_` array backwards and calls `SelectObject` on the bitmap's memory DC to put back what each `select` displaced. The pen, brush and font caches are function-local statics inside `pen`, `brush` and `font`, each a vector of key and raw `HGDIOBJ`. The `kept` helper gives out a cached handle on a hit. When a cache already holds 16 entries and a new key comes, it walks every window record, selects `SYSTEM_FONT` back into any memory DC whose `kept_font` is the oldest entry, and then calls `DeleteObject` on that entry. That eviction path is the only place these objects are ever deleted. Anything still cached when the program ends is never released, and nothing outside those three functions can reach the caches to release them.

The root cause is that ownership lives in ad hoc call sequences rather than in types. The same pattern shows up in the stamped-ellipse tracer and in `paint` and `scroll`, which pair select/restore and create/delete by hand. So the plan is to use small owning wrappers for the handles and a `Selected` object that restores on destruction, and to use them everywhere. In this file, `select` stores `Selected` entries and the destructor resets them from the last one to the first. This keeps the old rule that the most recent selection is undone first, so the DC ends up holding what it had before. The record's `memory_dc` becomes an accessor, so the uses here call `memory_dc()`.

For the caches, I lift the three statics into one `KeptObjects` struct behind an accessor function, holding owning `AnyObject` values. Eviction then only has to take the font out of any bitmap and erase the entry, and erasing deletes the object. I pull the bitmap walk out into `take_out_of_bitmaps` because a new release function needs it too. That function takes the backing-bitmap lock, takes each kept font out of any bitmap still holding it, and only then replaces the struct with an empty one. I prefer a single explicit release point over relying on static destruction order. At exit the window records and their DCs may already be gone, and the walk needs `app().windows` to still be valid. So whoever tears the app down still has to call this function at the right moment, probably before the window records free their memory DCs. I need to find that spot.

Edge cases: `take_out_of_bitmaps` only matches `kept_font`, so it is a no-op for pens and brushes, which is the same as before. After a release, the next `font` call simply makes a new object, and `select_kept_font` will reselect it because `kept_font` was cleared to null. `create_font` now returns the owning type directly, so a failed `CreateFontIndirectW` still becomes an empty owner rather than a dangling handle. The unused `<ranges>` include can go.

The other files move with this. The tracer and the statements get scratch DCs from `memory_dc_like` and hold `Pen`, `Brush`, `Bitmap` and `Selected` objects instead of manual cleanup. The `pixels` and `memory_dc` uses become accessor calls. The font measurer stops owning a private DC and selects its font only for each measurement on a DC the caller lends.

A test should check several things. Nested `select` calls through `DrawingSurfaces` must leave the memory DC with its original pen, brush and font. A seventeenth distinct colour or font must evict the oldest, and a bitmap that had that font kept must fall back to the system font with `kept_font` cleared. After the release call, no window record's `kept_font` may point at a freed font, and the next `font` request must still work. If the harness can read the process's GDI object count, repeated statements followed by a release should probably return it to its baseline.